On a tall window the week page lays out its day lists so that the lowest one, Sunday's, runs past the bottom of its column, and part of it is cut off or lies outside the visible area. The layout should keep every day list inside its column whatever the window height, keeping the same arrangement and proportions between the lists. Windows short enough that everything already fits should look exactly as they do today.

In layoutFor the seven day lists get a fixed top and height each, computed from W and H: Monday to Wednesday form one column and Thursday to Sunday the other. Sunday's list starts at H - 120 and is H/6 - 40 tall, so its bottom sits at 7H/6 - 160, while the column ends at H - 25. Once H grows past roughly 810 the list overruns the column. The rules are fine for small windows and only go wrong as the window gets taller, so I want a correction that does nothing in the normal case.

My plan is to make the lists array mutable and fit each column after the rules have run. For a column I take the lowest bottom among its lists. If that bottom is within columnHeight, nothing changes. Otherwise I scale every top, measured from kFirstListTop, and every height in that column by the same factor, so the lowest list ends inside the column. Clipping only Sunday's height would be simpler, but it could leave a tiny or empty list next to full-size ones. Clamping each list on its own could make neighbours overlap. Scaling the whole column keeps the order and the gaps in proportion. I apply it to both columns, 0–2 and 3–6, even though the first probably never overflows. That costs nothing and covers the case if the rules change later. The factor is clamped so it cannot go negative, and a bottom at or below kFirstListTop is skipped so there is no division by zero. I also need the algorithm and array headers. Separately, the comment in load before dropShortTopLines should describe what that call drops, blank lines at the top; its behaviour probably needs a look to confirm.

A test should pin several cases: for a large H every list's top plus height stays within columnHeight and the lists in a column do not overlap; for a small H the geometry matches the original rules exactly; and at a degenerate height nothing goes negative.